Enter and Esc can't be handled in a text box on a dialog-style form. The dialog manager takes them first and turns them into default-button and cancel actions, so a form's KeyDown handler never sees them. For example, the main form's search box can't react to Enter or Esc. A text box with a KeyDown handler should receive these keys. When the handler acts on the key, there should be no stray beep.

Today Win32TextBoxPeer handles reflected WM_COMMAND but has no override for its own window messages. So the edit control answers WM_GETDLGCODE with the defaults. That leaves VK_RETURN and VK_ESCAPE to the dialog manager, and they never reach box_.UserPressedKey. I want to answer WM_GETDLGCODE only when box_.onKeyDown is set. I also want to answer it only when the queried MSG is a WM_KEYDOWN for Enter or Esc. Every other query falls through to the control's normal answer, so Tab navigation and boxes without a handler behave as before. When I do claim the key, I return DLGC_WANTCHARS | DLGC_HASSETSEL | DLGC_WANTARROWS | DLGC_WANTMESSAGE. Those are probably the flags the edit control reports on its own, plus the want-message bit.

On WM_KEYDOWN I pass the key to UserPressedKey and remember whether it was consumed in swallowChar_. A consumed key stops default processing. The WM_CHAR that follows is then eaten, so a single-line edit doesn't beep on Enter or Esc. The flag resets on that WM_CHAR. The header needs the swallowChar_ member and the override declaration, and the form wires txtSearch.onKeyDown. A test should check that Enter in a box with a handler fires KeyDown rather than the default button. It should also check that Enter in a box without a handler still goes to the default button, and that Tab still moves focus.